A thread that waits a long time on the cross-process semaphore, for example one waiting for a signal that rarely comes, keeps waking about every 2 ms for as long as it waits. That burns CPU for nothing. Short holds should still be caught quickly, but long waits should cost next to no CPU.

Today take() loops on tryTake(). When the count is busy it checks the deadline and sleeps. The pause starts at 50 µs and doubles each round, up to a fixed 2000 µs, and it stays at that cap forever. So any waiter, however long it has been waiting, polls every 2 ms until the deadline. For a worker thread parked on a signal that arrives seldom, that is hundreds of wakeups per second. Polling has to stay, because the count lives in a token scheme with no kernel wait to block on. So I keep polling and let the cap depend on how long the wait has run. I record the start time. While less than 100 ms has passed, the cap stays at 2 ms, so short holds are met as before. After that the cap becomes 20 ms. The doubling continues, so the pause climbs to 20 ms over a few rounds instead of jumping there.

I reuse the one Clock::now() reading for both the deadline check and the elapsed-time check. The deadline is still checked before each sleep. Near the end, though, a 20 ms sleep can run past the deadline by up to one pause, so the time a timed-out call returns can slip by about that much. Timeout 0 and infinite waits behave as before, apart from the longer pause. The file's header comment needs to state the new polling rates. A test should check that a release arriving within the first 100 ms is seen within a few milliseconds, and that a long wait still returns true once the count is given back.